The shader manager leaves its effect context and its name-to-effect map open for any code to change, and drawing code sets the current program by hand and often forgets to put the old one back. Other code should only read the map, and a temporary program change should always be undone.

Right now `shaderManager` exposes `mContext`, `mShaderMap` and `mpCurrentProgram` as public members. Callers assign `mpCurrentProgram` directly. `customTextureManager::applyTextures` saves the old program and restores it by hand. `WindowScreen::decide` restores it around `enter()`/`leave()`, while `probePass` and `CSceneRenderer::initRenderer` set it and leave it changed. Nothing outside the manager needs to write the context or the map, and those writes are where duplicate-name refusal could be bypassed. I'll move both into the private section. Tests still read the map with `count` and `at`, so I'll give them a const reference accessor rather than a copy.

I considered making `mpCurrentProgram` private as well. But tests read it directly, and the new scoped helper, which sets a program and puts the previous one back, has to assign it. So it stays public, with a comment saying our drawing code only assigns it through that helper.

Every direct assignment in the drawing code should switch to the helper. In `applyTextures`, the `CRITICAL_CHECK` on the remembered program still flags a call made while no program was current.

The existing tests need to move to the accessor. A test should confirm that the previous program is back once the scope ends.